When a script shows a menu in the play-test dialogue, the only way forward is to pick one of the listed options. A real client also lets the player cancel a menu, and scripts often branch on that, so the cancel path can't be tested here today. Please add a way to cancel a menu, available only while one is on screen. Playing from a selected group should also start a single clean run at that group's label.

Today `ShowDialogue` shows `Menu_` only while the run waits on a menu, and the user answers by picking a row, which ends up in `Choose` with that option. Nothing sends the client's cancel answer, so a script's cancel branch can't be reached in a play test. I'll add a `CancelMenu_` button to the dialogue's button row. It calls `Choose(0)` through the same `Guarded` wrapper the other buttons use, since 0 is probably the client's cancel value; that still needs a check against how `Choose` numbers options. I'll declare the member in the header. Its visibility follows the `menu` flag next to `Menu_`, so it never shows outside a menu.

While I'm here, `PlayFromSelectedGroup` is wasteful. It calls `Restart`, which builds fresh state and runs `Replay` from the top. Then it sets `Setup_.StartLabel` and runs `Replay` a second time. I'll move the body of `Restart` into `Start(label)`, which sets `StartLabel` before its one `Replay`. `Restart` becomes `Start({})`, and `PlayFromSelectedGroup` calls `Start` with the group's label. `Setup_ = {}` already clears the label, and only the player state is carried over, so a plain restart still starts from the beginning. The label is read from the tree node before the call, so resetting state can't affect it.

A test should check three things. The cancel button is hidden when there is no menu and shown with one. Clicking it sends the cancel answer, and the run takes the script's cancel branch. Playing from a group replays once, starting at that label, and a later plain restart starts from the top again.